The benchmark file has two near-identical routines. The paint-and-present benchmark and the shared present-only routine (used on the plain, banded and 30-bit screens) each open a window, loop over present_frame, stop with an error on failure, sync, drain events and report bytes processed. The only real difference is whether the face is painted once or on every iteration. When one copy changes, the other must be edited by hand, and the two drift. The benchmark names, sizes and measured work should stay the same. The duplicated body should become one routine so future changes land in one place.

At present BM_PaintAndPresent has its own loop body. It reads the size from state.range(0), opens a window through open_window with the default Screen::Plain, and on each iteration calls kd::paint_face and then kd::present_frame. If presenting fails it calls SkipWithError and breaks. After each frame it syncs the connection, and at the end it drains events and sets bytes processed to iterations times 4 times size squared. present_on does the same thing on a given Screen, except that it paints once before the loop. Both copies exist in full, and that duplication is what I want to remove.

My plan is to fold both into one routine that takes the screen and a bool saying whether to paint every frame. Inside, a small lambda wraps the paint_face call with the bench font, default settings and bench_instant, so that call appears once. Before the loop I call it only when painting once, and inside the loop only when painting every frame. The check for failure, the sync, the event drain and the bytes-processed count are then shared. The name present_on no longer fits, since the routine can also paint, so I'm renaming it present_frames and adding a comment covering both modes.

One alternative is to keep BM_PaintAndPresent separate and pull out only the loop tail. That would still leave two functions that each open a window and report throughput, so it saves little. Another is to template on the painting choice. That is more machinery than one branch per iteration needs. The branch on a bool that never changes is cheap next to painting and a round-trip to the X server, so it shouldn't distort the timings in any meaningful way.

open_window's default for screen was only relied on by BM_PaintAndPresent. Once every caller passes a screen explicitly, I'll drop the default so nothing silently falls back to Plain. Any other caller of open_window that relies on the default would then fail to compile, so that needs a look. The bench kinds stay as they are. BM_PaintAndPresent becomes a one-line wrapper passing Screen::Plain and true, with the same Args (96, 128, 256, 1024) and microsecond unit. BM_PresentPlain, BM_PresentInBands and BM_PresentConverted pass Plain, CappedRequests and ThirtyBit with false, keeping their registrations. I'll move BM_PaintAndPresent's registration next to its new wrapper.

One edge case is the order of effects when painting once. paint_face must still run after open_window succeeds and before the first present, which the lambda preserves. When painting every frame, the paint belongs inside the timed region just before present_frame, as before, so the paint cost is still counted. The early return when open_window yields null stays before any painting, so an unavailable screen still skips cleanly.

There is no unit test for a benchmark file. The check is that the binary builds, that the same benchmark names and argument sets are listed, and that running them gives throughput in the same range as before. PaintAndPresent should stay clearly slower than PresentPlain at the same size, since that gap shows the painting still happens per iteration.